A newsgroup's message list does all its per-row notification work whenever it has any listener attached. That includes tracking changed rows, parent chains and insert/remove notices. The group itself always listens, but only to hear when unread counts change, and it never looks at rows. So a group with no view open still pays for row bookkeeping on every load, mark and rethread. The list should skip that row work when no listener follows rows, while count-change notices still reach count-only listeners exactly as they do today.

Right now `hasListeners()` is just `!m_listeners.isEmpty()`. Every row path is gated on that same emptiness test: the `RowsAboutToBeInserted` and `RowsInserted` notices in `insertAllRoots`, and the changed-set walk up parents in `NotifyChanged`. The newsgroup's internal listener only implements `UnreadCountChanged`, so none of that work helps anyone unless a real view is attached. The same check also decides whether `m_unreadChanged` gets set, so I can't simply narrow it without breaking count notices.

I want to split the two meanings. Listeners declare whether they follow rows through a virtual `FollowsRows()` that defaults to true, and the group's listener returns false. The list keeps a count, `m_rowListeners`, which `AddListener` and `RemoveListener` keep up to date. `RemoveListener` must only decrement when `removeAll` actually removed something, or the count drifts. `hasListeners()` then means that some listener follows rows. Count changes go through `noteCountsChanged()`, which still checks only that the list is non-empty. Keeping a count is cheaper than scanning the listener list on every call. In `insertAllRoots`, the row notices depend on row listeners, but the unread flag and `flushChanges` must run whenever anyone listens. `NotifyChanged` keeps its early return on an empty listener list, so `m_unreadChanged` still updates there, and the changed-set walk is skipped unless a row listener exists. `removeRecords`, `Clear` and `Apply` switch to `noteCountsChanged()`. Loading new rows should also note counts even when no view shows those rows.

Tests should pin two things. With only the group's listener attached, `UnreadCountChanged` still fires after loads, removals and read changes. Attaching and then removing a view restores the cheap path. A benchmark comparing CPU time for a rethread with and without a view shows whether the saving is real.